The history window tells users nothing about the daily limit they set in Settings. Days that went over the limit look like any other day on the chart, and there is no easy way to compare this week's active time and breaks with last week's. While the limit is on, the window should count and highlight the days over it and show a short summary of this week against last week.

Right now ReadHistory fills the breaks line and then hands ComputeHistoryChart only the days, the breaks and today. The chart has no notion of a limit. I'll take the limit from g_pSettingsDlg->DailyLimitInForce() and pass it into ComputeHistoryChart, which then counts daysOverLimit. That is the limit the Settings dialog shows at this moment. I could use the value supervision took at Start, but then the history would lag behind a limit the user just changed, so I want the dialog's value. If there is no settings dialog, or the limit is unchecked, the limit is nullopt. The over-limit line then stays empty, while the week line still shows whenever today resolves.

The week line uses SummariseWeeks with m_platform.FirstDayOfWeek(), so weeks split where the user's locale says. I build the chart first, read its count for the over-limit text, and only then move it into m_chart. The dialog needs new IDC_HISTORY_WEEK and IDC_HISTORY_OVER_LIMIT items. Tests should cover a Sunday week start, limit on versus off, and the count text. They should also check that the over-limit bars and the limit line are painted in the warning colour, and in the system colour under high contrast.